Opening the Oracle server can crash when tnsnames.ora holds odd content. Installers and editors leave this file in many forms, such as UTF-16, stray NUL bytes or broken aliases. Whatever the file contains, opening (including a second open) and closing must list the usable aliases and give each one its connection text, without fault. This path also needs to be reachable by tests and the fuzzer without reading the real file.

Open reads the entries through COSidHelper and skips aliases holding "EXTPROC" or "HTTP". It calls AddNamedDatabase, then dereferences Find(entry.alias.c_str()) without a check. Close does the same with DatabaseName(i)->c_str(). Passing through c_str cuts a name at any embedded NUL, so the lookup can miss the name that was stored. If AddNamedDatabase declines a name, Find returns null and SetTnsEntry runs on it. I'll look the alias up as the full std::string through NvVDataServer::Find, and only set the entry when a database comes back. I still need to confirm that the base Find takes the whole string.

I'll move the loop into a public method that takes a vector of entries, and Open will just pass COSidHelper().Entries() to it. The header then needs COSidHelper.h for TnsEntry. Running it twice must keep one database per alias and still refresh its text. Tests should feed a UTF-16 file that includes an EXTPROC alias and trailing garbage, and check the two aliases listed and their text. The fuzzer should add twice, find every listed alias by its name, build a connect string, and close.